Settings pages pass Esc from their grids and sub-dialogs up to the dialog through a public callback field. Each page has to wrap it in a null-check lambda, and the grids use several more such callback fields. This is inconsistent with the dialog's own Qt escape signal. The Esc path should use ordinary Qt signal wiring instead, with the same behaviour.

Today SettingPage carries a public std::function escAction, which the settings dialog fills with a lambda emitting its own escapePressed. Each page then forwards to it from its grid or sub-dialog with "if (escAction) escAction()". This pattern is repeated in HolidayPage, WorkPayPage and PrintElsePage. SettingGrid has the same kind of fields for leave, Esc, the context menu, page keys and double-click. Since SettingGrid is being turned into signals, with a KeyHandler interface for the key hook that must return a value, SettingPage should match. It gets Q_OBJECT and an escapePressed signal. Pages then connect signal to signal, and PrintElsePage can simply emit from the print-setup callback.

The dialog connects each page's escapePressed to its own escapePressed, and the null checks disappear because an unconnected signal is harmless. Adding Q_OBJECT means moc must run on this header, so the build setup probably needs a look. A test should confirm that Esc in a page's grid, in the personal-info dialog and in print setup each makes the settings dialog emit escapePressed exactly once.